A study checks every case's inputs from scratch, even though most cases share most of their texts with the study's base. Checking should reuse the base's reading. To make that possible, the options a study checks its cases with must be obtainable on their own. Every case must still get the same flags it gets today.

Today CaseInputFlags builds the check options inside itself and passes them straight to CheckInputs. It turns output steps off, because a study writes no results table. It passes the stability limit through and sets forebayTableInForce when the area table is non-empty. A checker that reads the base once and then checks each case against it needs those exact options. I don't want to rebuild them at each call site, where they could drift from the study's own rule. So I pull the option building out into StudyCheckOptions and have CaseInputFlags call CheckInputs with its result. This keeps one source of truth, and CaseInputFlags' flags stay the same.

The header gets a declaration for the new function, with the same nullopt default for the limit. The new test compares the base checker's Check against CheckInputs across base/case variants and option sets, including outputSteps off with a forebay stability limit. A study that switches to the base checker should probably pass it StudyCheckOptions. That way its flags still equal CaseInputFlags for each case.